When the graph report is printed and the printer or PDF file cannot be opened, nothing happens. The user gets no message and the caller cannot tell that printing failed. The report should then show a warning that names the target (the output file, or the printer if there is no file), say that it cannot be written, and report the failure to whoever asked for the print. There should also be a test of this failure that runs the same way for every user, including root.

Right now GraphReportTab::printReport returns void. If QPainter::begin on the printer fails, the function just returns, so a PDF sent to an unwritable path vanishes without a sign. The tab has no way to show a dialog because it is given nothing but the graph. I'll give the constructor a seams::Dialogs reference and keep it as dialogs_, the same seam the tests already script. That way the warning can be checked in a test without a real message box appearing.

printReport will return bool. When begin fails it warns with "The report could not be printed: <target> cannot be written." The target is the output file name, or "printer " plus the printer name when no file is set. On success it returns the result of painter.end(), so a failure while finishing is reported too. Every place that builds a GraphReportTab needs the extra argument. In this test file that is the one-page report test and the screenshot test. The production call sites and the preview path still need a look, to decide whether they should use the return value.

The new test should not rely on folder permissions, because root ignores them. It creates an ordinary file and aims the PDF at a path inside that file, which no user can create. It sets up the printer with SetUpReportPrinter and PDF format, then expects printReport to return false and exactly one scripted warning that contains the full path. The older test, where a report prints as one landscape page even when empty, stays as it is apart from the constructor call.